When a camera or light key cannot be allocated or stored during an animation export, the export quietly drops it and writes a file with a missing frame. It should fail instead, with an error naming the object being captured, so that no incomplete file goes unnoticed.

Today captureCamera returns void. If allocating the CameraKey with nothrow new fails, it just returns. If track.v_insert rejects the key, it deletes it and carries on. Either way the track has a hole, and the caller in captureFrames cannot tell. captureLight behaves the same. The fix is to make captureCamera return bool: false when the allocation fails or v_insert returns a negative value, and true otherwise. The header comment should say that false means memory ran out and nothing was appended.

For lights I have to keep intentional skips apart from failures. An unreadable light, or one that is not directional, point or spot, returns true, because it is meant to get no keys. In captureFrames, a false result reports an out-of-memory error naming the DAG path and aborts. A test should make allocation or insertion fail and check that the export fails, and that area lights still export.